The JPEG encoder's symbol-counting header wraps two declarations, CountDCSymbolsInterleaved and CountSymbolsInterleaved, at a narrower width than the rest of the project now uses. The other files are being brought to a single layout with a wider column limit. These two declarations should follow that same layout so the formatter leaves the header alone and later diffs show only real changes. Behaviour must not change.

In this header, CountDCSymbolsInterleaved breaks its parameter list after counts, and CountSymbolsInterleaved is spread over three lines. Those breaks fit an older, narrower limit. The matching definitions in the implementation file and the related declarations elsewhere, such as OptimizeHuffmanTables and WalkInterleaved, are being reflowed to fill the wider lines. Their single-statement ifs and fors are also gaining braces. If this header is left as it is, a formatter run would keep rewriting it, and the declaration would not match the layout of its definition.

I'm only moving line breaks. For CountDCSymbolsInterleaved, Hi moves up onto the first line. CountSymbolsInterleaved becomes two lines with ac at the end of the first. The names, types, order and return types all stay the same, and the comments above them don't change. No function body lives in this part of the header, so the braces rule has nothing to touch here. Because nothing semantic changes, I don't need a new test. The existing symbol-count and export tests should still build and pass unchanged. The real check is that the formatter reports this file as already clean.